Pricing a whole order sheet against every template keeps each template as a list of text rows, one string per cell, which takes far more memory than the fee lookup's own compact form. With many large templates this bloats the batch pricer and the command that runs it. Batch pricing and bill checking should hold templates in the fee lookup's compact form, with prices and results unchanged.

Today `readTemplates` takes a `TemplateStore` and the chosen names and returns a `QList<PriceTemplate>`: a name, the rows as `QList<QStringList>` in the template layout with tier prices appended, and the rising tier weights. `SheetPricer` takes that list by value and hands each template to a `TemplatePricer`. Every cell is a separate `QString`, so a sheet priced against all templates carries a full text copy of each one. The fee lookup already keeps templates as blocks at four bytes a cell. Rather than make `PriceTemplate` leaner, I reuse that form and drop the struct from this header. `readTemplates` will return `TemplateBlocks`, and `SheetPricer` will take them by const reference. Each block is shared, so the pricer probably keeps pointers rather than copies. `readTemplates` will take the database path instead of a store, so the `TemplateStore` forward declaration goes and `core/TemplateBlock.h` is included.

The `goOn` contract stays the same: it is asked before each template, and a no returns the templates read so far. The pricer source has to render a row's prices from the block lazily and still report `priceMissing` for an empty or non-numeric price. The command and page callers need the new signature. The tests still want to write templates as text, so `PriceTemplate` moves into the test helper with a conversion into blocks, width being the layout columns plus one per tier. Tests should check that prices, differences and missing-price reasons match what the text rows gave. They should also check that stopping `goOn` partway yields only the earlier templates.